The trailing comments on the members of `typed_line` are padded into a wide column that lines up with nothing in particular. This is inconsistent with how the rest of the code is laid out. The comments should be spaced the way the project's formatter lays them out, so the struct reads cleanly and later edits don't bring in spurious whitespace churn. Behaviour must not change.

At the moment the members of `typed_line` that carry a trailing comment (`text`, `first`, `yes`, `number`, `last_word`, `rest`) have extra spaces before their `//` so that all six comments start in one column. The members without comments (`length`, `words`) are left out of that alignment. The padding doesn't match what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented members split the six into three runs: `text` alone, then `first`/`yes`/`number`, then `last_word`/`rest`. Each run gets its own column, and the longest line in each run sits two spaces after its code.

I'm only re-spacing. The comment text stays exactly as it is, including the notes about the 80/84 character limit and the -1 for an empty line. I'm not touching any declaration or default value. I could instead add comments to `length` and `words` so everything joins one long run, but that's new content and not formatting, so I'm leaving it out. No test is needed. The only check is that the formatter, run again, leaves the struct unchanged.